When WriteWholeFile replaces a file through a temporary file and a rename, it keeps only the permissions, owner and group. The file's access-control list and other extended attributes are lost, and the new file may pick up the folder's default list. A replaced file should keep all of its metadata. Where it cannot, the save should still succeed by writing in place, without quietly changing who may read the file.

Today a replaced file keeps its permissions, and its owner and group where the system allows, the group alone where the owner cannot be kept. The header says nothing of access-control lists or extended attributes. So the temporary file gets the folder's default list and none of the old file's attributes, and the rename then drops the old list and attributes. A user's carefully set list disappears after a plain save. I want to copy the old file's list onto the temporary file, or remove a default list it inherited when the old file had none, and copy the other extended attributes. Where the list or the permissions cannot be applied, I will fall back to the in-place path that already exists for unwritable folders, rather than renaming a file with different access.

Extended attributes stay best-effort, like the owner. New files are unaffected: they get the umask or the folder's default list. The implementation needs platform calls that still need a look, probably acl_get_fd and acl_set_fd, with build checks. Tests should cover these cases:
- a file with a list keeps it
- a file without one stays without one in a folder that has a default list
- a user attribute survives the save
- a failure to set the list leads to an in-place write